When the saver's own "Effect" transition setting in the registry holds something that is not a 32-bit integer, such as the text "7", the run should not go wrong silently. It should report the problem in a message box, continue once the user dismisses it, and use reveal transition 0 for the page. It should also still clean up its run files when it ends. This matches how an unreadable sound value is handled.

The existing suite already expects an unreadable sound value to be reported while the run continues. The saver's own transition setting under kSunmereKey needs the same treatment. I still need to check what the reading code does today when "Effect" holds a string instead of a DWORD. It probably treats the failed read as absent, or uses whatever happens to be in the output variable. Either way the user is never told and the page could get an arbitrary transition. The right behaviour is to report the problem through the same message-box path used for the sound case, then fall back to 0 rather than aborting. That keeps the two settings consistent and keeps the saver usable.

The test should set up a clean state. Sound has no value and the IE page-transitions value is 1, so transitions are enabled and the Effect value is the only thing at fault. I delete the Sunmere key and write "Effect" as a string. I start the saver in preview mode against a host window and wait for a "#32770" dialog from its process. Finding that dialog confirms the problem was reported, and posting IDOK to it lets the run go on. Then I poll for the run's htm file and require the Page-Exit meta with revealTrans Duration=3 and transition=0. Finally, ending the run with a key must leave no run files behind, so the error path cannot leak temp files.